When a window manager moves activation from one top-level window to another, the newly activated window's activate notification names no previous window. The window that lost activation should be passed on, so code reacting to activation can tell where focus came from, as on other platforms.

In onActiveChanged, the window that gains activation takes its "previous" value from g_active. Under a window manager such as openbox, the old window's is-active change probably arrives first. That path sets g_active to 0 and sends the deactivate. By the time the new window's active notification comes, g_active is already 0, so kActivate goes out with 0 as the previous window. The fix is to remember the window that just lost activation and fall back to it when g_active is empty.

I keep g_active as the first choice, for when the activation arrives first. Otherwise I use the remembered handle, but only if isWindow still accepts it, because it may have been destroyed in between. On every activation I clear the remembered handle. That stops a stale one being named later, after a gap with nothing active. A test should activate one framed window and then another, and check that the second activate message names the first window.